The storage legend lays its entries out in fixed 150-pixel columns and squeezes in as many as the width allows. A long segment name, such as a translated "Desenvolvimento e ferramentas", then gets shortened with an ellipsis even though the row has enough room to show it whole. A shortened name reads as a different name. When a width allows it, the legend should use fewer, wider columns so every name shows in full.

Today `columnsFor` divides the width by a fixed 150-pixel column width. `arrange`, `heightForWidth`, `sizeHint` and `minimumSizeHint` all work from that count, so nothing ever considers how wide an entry wants to be. A long title lands in a 150-pixel-ish cell and the ElidedLabel shortens it, even at 860 pixels where three wide columns would fit. I want `columnsFor` to take the natural width of the widest entry. It should return the smaller of two counts: how many 150-pixel cells fit, and how many cells of the widest entry plus spacing fit. It should never return fewer than one. I'll compute that widest width once in `setSegments` from each entry's sizeHint, because measuring in every `arrange` or `heightForWidth` call would repeat the work. The size hints should grow with it too.

If the window is narrower than a single entry, there is still one column and eliding is still the fallback. A default widest value of zero keeps the old single-argument behaviour. The existing 620-pixel test can no longer expect exactly 4 columns. It should check for more than 2 with the title unshortened. A new test should pin that at 860 pixels a long name shows in full and yields fewer columns than the width alone would give.